The comments in this header are too terse to use the string helpers without reading their implementations. convertLatex does not say the order in which the table forms, "~", line feeds and backslash escapes are handled, or what XML output does to ampersands. unescapeBackslashes does not say what happens to unknown escapes. nextWord does not say how quotes, comments and backslashes are treated. formatString does not mention NUL bytes. Callers need these contracts spelled out in the header so they do not guess wrong.

This is documentation only. None of the declarations change: convertLatex, latexToXml, unescapeBackslashes, nextWord and formatString keep their signatures. The existing comments give only a one-line summary. For convertLatex, the order of steps is the part a caller most needs. The table forms are replaced first, and in XML mode an ampersand in a table value becomes "&amp;" while the references the table inserts are left as they are. After that, each remaining "~" becomes nbsp unless nbsp is empty, and each line feed becomes linebreak, where an empty linebreak removes it. Backslash escapes are resolved last. Braces and commands not in the table pass through. I still need to check each of these claims against the implementation before writing them down, and the same goes for the unescapeBackslashes edge cases: an unknown pair is kept, and so is a trailing backslash.

For nextWord I want to state three things. The separator byte itself is dropped. A double-quoted word loses its quotes. A "#" starts a comment and yields nothing. A backslash also protects the byte that follows it, but the escape is not resolved, so callers probably run unescapeBackslashes afterwards. For formatString, the point is that a %c of 0 keeps its NUL byte in the result. If there are no tests for these edges yet, tests should pin them down: the unknown escape and trailing backslash, the quoted and commented words, the embedded NUL, and in XML mode a table value containing an ampersand.